The drive routines keep reusing a cached drive handle even after the medium under a letter has been swapped. This happens when a disk is changed, another device appears under the same name, or an image's sector size changes. Reads then come from the wrong source. The code should notice the swap and reopen the handle. The fake NT test platform needs to be able to simulate such a swap so tests can cover it.

Today OpenDriveHandle reuses the cached handle when five things hold: the handle is valid, it is for the same drive and mode, the map generation is unchanged, and the geometry answered. None of these catch a new medium put in under the same letter without a map refresh. DiskPlatform is gaining HandleIdentity and NameIdentity, and the cache check will compare the two. The fake platform in this file has to take part. It has no notion of a medium yet, so FakeNtDrive gets a Medium number that a test can bump to stand for another medium or device under the same letter. OpenDrive records the Medium it was opened with. HandleIdentity returns the letter and that recorded number. NameIdentity returns the letter and the drive's current number.

I am comparing identity texts instead of bumping the map generation because a medium swap never goes through the map. An unknown handle or name answers an empty text, the same as a platform that cannot tell. A test should open a drive, change Medium, and read again. It should then see a second CreateFile in Calls, while an unchanged medium keeps the single open.